The main window finds its data folder by itself. Tests and the snapshot renderer can only point it at a scratch folder through a process-wide override that they must set and then clear. Each window should be told which folder to keep its ini and history files in, so tests stay isolated.

Today TtallixMainForm is built with only a parent. It gets its files from DataFolder, and callers redirect that through DataFolder::setOverride. The snapshot renderer sets the override, builds a form inside a scope, and then clears it again. If it returns early or two forms want different folders, the global leaks or clashes. The history and verification fixture, like the other UI fixtures, builds the form with no arguments and depends on whatever folder UiTest has set up. I'll give the constructor a std::filesystem::path that defaults to empty. Empty keeps the old behaviour of DataFolder::choose, so the program itself needs no change. The form stores the path in a member. Here open() passes the fixture's dataFolder(), and the DataFolder include goes away. The includes get sorted while I'm in there.

Every other construction site needs the same argument: the Graph tests, the MainForm tests, CalcModeUi, and Snapshot, which has to encode a QString path. MainForm's iniPath should come from dataFolder() too. It still needs checking whether UiTest itself still sets the override. A test should show that a form given a folder reads and writes tallix.ini and the history there, and that reopening with the same folder restores the state.